When an evaluation has no scripted answer, Biometrics holds it until something calls answerHeld(). In the interactive run there is no sensor, so nothing on the device ever asks the user, and held evaluations wait forever. The run's device needs a way to be told when an evaluation is held, so its window can show a prompt with buttons and answer it. Tests keep answering held evaluations themselves.

Today, evaluate() takes the next queued answer if there is one. If there is none, it records the evaluation in evaluations_ and pushes the reply onto held_. Nothing outside learns that an evaluation is waiting. I want a single optional callback, set through setPrompt and guarded by mutex_ like the rest of the state. When an evaluation is held and the callback is set, it runs on the main queue with the evaluation. The prompt is UI work, so I dispatch it asynchronously instead of calling it under the lock on the caller's background thread.

Because the closure needs the evaluation, evaluate() now copies it into evaluations_ instead of moving it. The lambda captures a copy of prompt_, so a later reset() or setPrompt() does not touch a dispatch that is already queued. reset() clears prompt_ so one test's prompt does not leak into the next. The default stays empty, so existing tests behave as before. A test should check three things: a prompt set on the device runs on the main queue exactly once per held evaluation, it does not run when a queued answer exists, and after reset() no prompt runs.